Converting an instant to local date and time misbehaves at the edges. On the very first conversion the interval check against the "never read" starting value overflows, so the zone may not be loaded before the first use. Splitting very negative millisecond counts into seconds can also overflow. Conversions should be correct from the first call and across the full range a header date can name.

In localFieldsOf, zoneReadAt starts at std::numeric_limits<qint64>::min(), and the throttle tests now - readAt >= 1000. On the first call that subtraction overflows, which is undefined. In practice it probably wraps negative, so tzset() is skipped and the first conversion runs without the zone being read. I name the starting value NeverRead and check for it explicitly before the subtraction. Once one real timestamp has been stored, now - readAt is an ordinary difference. I keep the relaxed compare_exchange_strong so that only one caller per interval calls tzset().

The seconds split has a related problem. The current code handles negatives with -((-msecsSinceEpoch + 999) / 1000), and negating a value near the minimum, or adding 999 to that negation, overflows. Plain division plus remainder, then adjusting by one second when ms comes out negative, rounds towards the past and never negates anything. For example, -1 becomes secs -1 with ms 999. The std::time_t range check stays as it is. The tests should cover year 1 and year 9999 across several zones, including negative zones and half-hour offsets, and should check the millisecond field at 999.